The skin-description header and the code around it still use the old name for the font description type that base/canvas.h declares. Wherever skin fonts are declared, defaulted, read or written, they should use the current name for that type. The aim is that the skin layer, tree widgets, canvas and tests build against base/canvas.h again and agree with each other.

This header includes base/canvas.h only for the font description type: face name, height, and the bold/italic/underline/strikeout flags. Its include comment, DefaultSkinFont, SkinKeyVisitor::FontStyle and the Font helper all still use FontSpec, the old name. The other users of that type are the skin data classes, the caption object, TTreeHeader and TStringTreeList, BitmapCanvas (its SetFont override and Font accessor), ParseSkinFontStyle/FormatSkinFontStyle, SkinKeyReader/SkinKeyWriter, and the test visitors FillVisitor and DumpVisitor. All of them have to move to the new name, FontAttrs, at the same time. If they don't, overrides stop matching the pure virtual FontStyle, or a SetFont override no longer matches the Canvas signature.

A type alias from the old name to the new one would let me skip some call sites. But it would keep two names for one struct, which is the very split this rename exists to end. So I'll update every reference directly, including the include comment and the doc comment that mentions the font kept beside its colours. Nothing about behaviour changes: same fields, same defaults (kSkinDefaultFontName, kSkinDefaultFontHeight = 14), same parsing of the fs* keywords. That means the existing fill/dump round-trip tests should pass unchanged once the visitors compile. Afterwards I'll search the project for any remaining FontSpec that I may have missed.